The platform testing facility costs every production run something. Each public platform function goes through the call-counting and fault-injection entry, and each descriptor and CF object change bumps a per-thread live counter, even when no test is ever going to look. We want the facility to cost nearly nothing until a test actually uses it: no counting, no fault lookup and no live-object accounting before then. A test program must still be able to get counts that cover the whole process by turning the facility on before its first platform call, through a public entry point named PTArm.

Today each PT_ENTER call site looks up its site once, held in a function-local static, and every call then calls Enter, which counts the call and checks for injected faults. DescriptorCreated, DescriptorDisposed, CFObjectCreated and CFObjectFreed each add to ThisThread()'s counters on every object event. CFAllocationFails reads TheState() on every allocation. None of this depends on whether a test is present, so a production run pays for bookkeeping that nobody reads.

My fix is one global, pt::gArmed, that starts false. While it is false, the hot paths do a single load and a predictable branch. I wrap PT_ENTER's body as gArmed && Enter(...) and mark the flag unlikely with __builtin_expect. That way the site lambda and its static RegisterSite only run once the flag is armed. The four live-count hooks become inline wrappers in the internal header that check gArmed first. Behind them sit two out-of-line functions, CountDescriptor(delta) and CountCFObject(delta), which replace the four near-duplicate bodies here. CFAllocationFails becomes an inline gArmed && CFAllocationFailsArmed(), and the old body keeps its logic under the new name. I considered checking the flag inside Enter and the counting functions, but that still costs a call and the static-local guard on every entry. Keeping the test at the call site is the point.

Every extern "C" PT function sets gArmed = true on entry. That includes queries like PTCallCount and PTLiveDescriptorCount, PTReset and PTClearFaults, and I add PTArm itself. A test that only ever calls, say, PTFailCalls is then armed automatically. The catch is that counts only cover calls made after arming. Live counts are worse: an object created before arming but freed after it would drive the counter negative. So the public header has to say plainly that a test program should call PTArm before its first platform call. The project's test support code (ArmPlatformTesting.cpp, per the header) does this, so test processes are armed from the start. The flag is a plain bool, not an atomic. It only ever goes from false to true, and a racy early read merely misses one count, which seems acceptable.

Other code has to follow. The CF allocator registry used for double-release detection should probably key off the same flag in release builds, so production pays nothing there either. That means it can no longer assume it knows every live object, and a pointer it has never seen must be treated as live. The public header needs PTArm declared with default visibility. I should also grep for any other direct callers of CFAllocationFails or the counting hooks outside the inline wrappers.

Tests should pin down three things. Before any PT call, platform calls are not counted and no faults fire. After PTArm, PTCallCount and PTTotalCallCount rise with calls, and PTFailCalls faults are delivered. Live descriptor and CF object counts return to zero after balanced create/dispose in an armed process. A test that arms late should also check that querying a count arms the facility, so that the next call is counted.